The command identifiers for the grid window and the editor window have no single home. The grid code has its own set of constants, one per menu and toolbar command. The editor code builds its File menu from bare numbers such as 32101 and 32102, and its local constants reuse 32101 for unrelated purposes. Nothing ties the two together, so a renumbering or a new command can silently put a menu item, a toolbar button, a status prompt and a test out of step. I want one shared, scoped set of command names used everywhere, with every existing identifier value left unchanged.

Today the grid window's popup builder, its toolbar builder and the code that installs the top-level menus all use free-standing constants: GridWinNew, GridWinOpen, GridWinSave, GridWinCut, GridWinFindNext, GridWinGotoColumn and the three menu-bar entries GridWinFileMenu, GridWinEditMenu and GridWinSearchMenu. Those same names also drive menu_states, which greys items, and builtin_prompt, which maps an id to its status-line text. The editor window does the same job with literal numbers such as 32101, 32102, 32107 and 32108. Next to those it defines AccelId and FormatBitmapId, both equal to 32101, which is confusing.

The problem is that the same command exists under two vocabularies. "New" is GridWinNew in one place and 32101 in another. Whether those really match is something a reader has to check by hand. I want a single scoped set, gridcmd::New, gridcmd::Open, gridcmd::Save and so on, that both windows and the tests use. The scoping matters because the bare names New, Open or Delete would collide with far too much if left unqualified. A namespace keeps them short at the call site without polluting anything else.

I could instead keep the GridWin prefix and make the editor use those names. But that would label editor commands as grid commands, and it leaves the constants global. A scoped group reads better in both windows. I also don't want an enum class here: add_item, button, grey, os_insert_menu_popup and the switch in builtin_prompt all take or compare plain std::int32_t. Integral constants keep every call working without casts.

One name needs care. The grid's exit command becomes gridcmd::GridExit rather than a plain Exit. The editor has its own exit-style entry, probably the 32108 item, so the grid's exit should stay distinct. I need to confirm that value before settling it. In the editor I can also drop AccelId and FormatBitmapId, which only duplicate 32101. First I have to check whether anything else in that file still reads them, and point those uses at the right meaning.

Everything has to move together. That covers the grid popups and toolbar, install_menus, menu_states, builtin_prompt, the editor's build_popups and whatever else in the editor matches on the raw numbers. The grid command tests also use command() and seen().value1 with the old names. The values must stay exactly as they are. Commands reach the application through notifications carrying the id, and any saved accelerator tables or scripts probably depend on those numbers. So this is a pure renaming with no renumbering. I also have to be sure no two gridcmd entries end up with the same value, and that the menu-bar ids do not clash with item ids.

For tests, the existing grid command tests already pin the important behaviour. GridExit still asks about unsaved changes. New clears the grid and reports its id. Save writes the file and a ".bak" on the second save. Open restores the earlier error and reports its id. SaveHtml proposes and checks a name. They should pass unchanged apart from the names. I would add a check that a few gridcmd values equal the numbers the editor used before, for example New against 32101. That way a later edit cannot drift the two windows apart without a failure.